When the database connection drops while saving or loading, the user currently gets the generic error box, and it looks like any other failure. A lost connection should show its own message with a "数据库连接失败" caption, so the user can tell a connection problem apart from an ordinary data error.

Today TProcedure offers only ShowExceptionBox, for an exception or a message string. Callers such as the article grid's ShowSaveError keep just the error text of a TDbError and pass that on, so the Kind is lost and a lost connection shows the same error box as every other failure. I want one helper that takes the whole TDbError plus the owner and the optional first line. On TDbErrorKind::ConnectionLost it shows the text in a message box captioned "数据库连接失败". Any other kind goes to ShowExceptionBox with AFirstLine, so those still behave as they do now.

The header then has to include data/db_error.h. I prefer that to a forward declaration because callers build TDbError values in place. Callers that keep only the text must also store the kind. The article grid needs that anyway, since it must check for Conflict separately. A test should check that a ConnectionLost error shows the connection caption and ignores AFirstLine, and that other kinds still show the first line.